Several test suites each carry their own copy of a helper that lists an art object's children by walking firstChild and next links in the document. The geometry fixture, the document-tree tests and the SVG reader tests all repeat it, and the signatures differ: some read an implicit fixture `doc`, one takes the document as an argument. Bring these together into one shared helper so every suite lists children the same way and any fix lands in one place. Test behaviour stays the same.

Right now the GeometryTest fixture has a member Children(parent) that walks doc.Find(parent)->firstChild and then each ->next. The document-tree test fixture has the same member. The SVG test file has a free function Children(const Document&, ArtId) with the same loop. Every geometry suite, including this region-cut test, calls the one-argument form and relies on the fixture's own `doc`. Three copies of one loop can drift apart, and the different shapes mean a helper cannot move between suites.

I'll keep one version that takes the document explicitly, put it in a shared test support header, and let the fixtures pull it in with a using-declaration. Passing the document explicitly lets the same helper serve fixtures and free functions alike, including const-document callers in the SVG tests. Keeping a fixture member that forwards to it would mean two spellings of one helper, so I would rather change the callers. In this file that means every Children(x) becomes Children(doc, x): inside RingsOf for compound paths, in UserArt, in the check that the work group is emptied, and in the failure-injection reset and check lambdas. Because the geometry header will also bring in ArtId and LayerId at namespace scope, the local using-declarations for them in some other test files become redundant, and I can drop them.

This change adds no new behaviour, so I need no new test. What matters is that every suite still compiles and passes. The shared helper must return children in the same order as the removed copies. Many tests compare against an exact child order, such as paint-order placement and compound path stacking.